The multi-event peak table labels its time row "Time (hr)" when hours are requested, but hours only apply to CSV output. With `-thour` on a `.ts1` run, the event times are still in minutes, so a label saying hours misleads anyone reading the table. The row should read "Time (hr)" only for CSV output with `-thour`, and "Time (min)" in every other case.

The peak table writer probably picks its time label from `run.hours` alone. That flag only changes how times are printed for CSV output, so a TS1 run with `-thour` gets a table whose label does not match its values. The smallest fix is to make the label depend on both `run.output == OutputKind::Csv` and `run.hours`, right where the heading is written. Another option is to clear `hours` during argument parsing for non-CSV runs. I am avoiding that because other code probably reads the flag, and changing it globally would be harder to check. The heading is otherwise unchanged: "Time (hr)   " and "Time (min)  " are both padded to the same width before the event columns.

I'll pin this down with a table-driven test calling `write_event_peak_table` directly. It covers three cases: CSV with hours, TS1 with hours, and TS1 without. Each builds a `PeakStore` with two events and aggregates one value for "N1" into the second. The whole `Q_peak_Q.out.csv` is compared, so the `-99999.000` placeholder for the empty first event and the `1.500` peak are checked along with the label. The test needs `lib::INITUNITS` first, since the writer uses the unit manager. Separately, the full-disk test should cover the CSV output as well as `.ts1`: the run should end with status 1 and no peak table written.